The runtime string, byte-text and date functions each keep their own private copy of the helper that throws the "invalid procedure call" runtime error. These copies are identical, so the same error is defined in several places. There should be one shared definition that every runtime module uses. Then the way this error is raised can't drift between modules, and later modules won't add yet another copy.

Right now the strings file has an anonymous-namespace invalidCall() that throws RuntimeError(vbErr::InvalidProcedureCall). Mid, Left, Right, InStr and InStrRev call it when their arguments are out of range. The byte-text file (MidB, InStrB, LeftWithinBytes) has its own copy, and so does the dates file (DateAdd, DateDiff). All three copies are the same. I plan to add a single free function, RaiseInvalidProcedureCall, declared in its own small header and defined in the runtime error source next to standardText. Each module will include that header and drop its local helper. I'm keeping it separate from the RuntimeError class, because the call sites only need a plain function. The CommandBar helper is a different case: it passes a source string ("CommandBar"), so it isn't a duplicate and I'll leave it alone. While I'm there, I'll rename its kSource constant to kCommandBarSource so the name says what it is.

The declaration should carry [[noreturn]], as the old helpers did. Otherwise some call sites may warn: DateDiff's else branch falls through to the return, and it uses mark afterwards. I still need to check how the header declares it. Behaviour shouldn't change. The boundary conditions all stay as they are, for example start < 1 || length < -1 in Mid and start == 0 || start < -1 in InStrRev. Tests should still check that each guarded call throws RuntimeError with the InvalidProcedureCall number, and that valid inputs at the edges, such as length -1 or start -1, don't throw.